Scripts are now to be read and prepared ahead on worker threads while the main thread analyses earlier files. However, a compiled regular expression cannot be used from more than one thread at once. Each pattern keeps a single match buffer, and all patterns share one matching stack, on the assumption that only one thread ever matches. Two threads using the same pattern, or any patterns at all, would overwrite each other's results. Matching has to be correct and independent on every thread. Results, including capture groups and resource-limit errors, must stay exactly as they are now.

Right now each `RegExp::Compiled` owns the `pcre2_code` and also a `pcre2_match_data` made from the pattern in the constructor. `MatchAt` passes that data to `pcre2_match` together with a context from `MatchContext()`. That function holds a function-local static JIT stack, which grows from 32 KiB up to 8 MiB, and one static match context bound to it. Its comment states the assumption directly: matching runs on one thread at a time. The compiled code is fine to share, because `pcre2_match` only reads it. The trouble is the things it writes to: the per-pattern ovector and the single JIT stack. Once batches are planned and separated ahead on other threads, both become shared mutable state.

I could serialise all matching with a mutex. That would throw away most of the gain from preparing ahead, because separation and recognition are heavy on regex work. I could allocate match data per call, but that adds an allocation to every match in hot loops, and it still leaves the JIT stack shared. I could keep a per-thread map inside each `RegExp`, but that complicates ownership. Instead I'll give each thread its own scratch, held as a `thread_local` object reached through one accessor. It owns a JIT stack with the same 32 KiB and 8 MiB bounds, a match context assigned to that stack, and one match data. `MatchAt` copies everything it needs into `RegexMatch` before returning, so a single match data per thread can serve every pattern. I only need to make it large enough: if the current one has fewer ovector pairs than the pattern needs, I free it and create a larger one with `pcre2_match_data_create`. It never shrinks, so it settles at the pattern with the most groups. The destructor frees the data, the context and the stack when the thread ends.

Since the data is no longer sized to the pattern, `pcre2_get_ovector_count` no longer tells me how many groups the pattern has. So the constructor now asks `pcre2_pattern_info` for `PCRE2_INFO_CAPTURECOUNT` and stores capture count plus one as `pairs` in `Compiled`. `MatchAt` sizes `SubMatches` from that value. Because `pairs` is at least 1, the old guard against a zero count goes away. The loop keeps its bound of `g < static_cast<uint32_t>(rc)`, so groups past the highest one that matched, and groups reported as `PCRE2_UNSET`, stay empty strings as they do today. Because the data always has at least `pairs` pairs, `rc` cannot come back as 0 from an ovector that is too small.

Error handling stays as it is: no-match returns false, and any other negative code is turned into a `TessaryError` naming the pattern. That includes JIT stack exhaustion, which now happens per thread. The closing namespace comment also gets corrected to read `tessary::inline foundation`.

Edge cases I checked. A pattern with no groups uses one pair. If a thread matches a many-group pattern and then a smaller one, the data is reused, and `SubMatches` still takes its length from the pattern, not from the buffer. `MatchAt` is not reentrant within one thread, so nothing reads the shared buffer after a later match on that thread overwrites it. Worker threads that exit release their scratch. The main thread's scratch lives until the thread is torn down, as the static did before.

Tests should cover a few things. Several threads should match the same `RegExp` and different ones concurrently, and each should get the same results as a single-threaded run. Matching a pattern with many groups and then one with fewer should give a `SubMatches` of the right length each time. Optional groups that don't participate should come back empty. A long input that needs more than the default JIT stack should still match on a worker thread. At a higher level, a file prepared ahead should produce the same catalogue, events and log as one processed in turn.